The main window exposes a row of test-only accessors: its depth counters, its scratch-pane texts, the hyphen break, search state and the phrase budget. These widen its public surface and let tests reach into private state. Tests should check the same facts through what a command can observe.

Today frmWordloom's public interface has getters such as nestDepth, saveDepth, workText, saveText and hyphenBreak, plus setters for the search position and the phrase-count budget. Their only purpose is to let tests peek. The constructor also takes a Dialogs pointer and a CommandProbe pointer as separate arguments. I want one WindowServices bundle passed to the constructor, defaulted for the program. The window's state becomes private. Tests then watch it through an observer that records what each command sees. I prefer this to keeping the getters behind a friend declaration, because it checks state at the moments a command runs, not at arbitrary times.

In this file, the probe becomes observer. The final depth check becomes countersForTheNextCommand() compared against a Depths of {0, 0}. That check asks whether the next command starts with both counters back at zero, which is what actually matters after a cancel or a failure. Other tests need the same treatment. The hyphen-break check becomes a behavioural Sort Words test. It should join the parts across a hyphen followed by CR LF, and leave a hyphen followed by a space or by a lone LF as a break.